On Windows the test harness turns every backslash in the captured stdout and stderr into a forward slash. That garbles any output where a backslash is real rather than a path separator. The tests should still match the paths they build with "/" against what Windows programs print, but they should stop rewriting the raw output to do it.

At present the Windows branch of RunProgram strips CR from CRLF and also replaces every '\\' in both result.out and result.err with '/'. Each test then searches the text with plain find() calls, such as the data-directory message checks in this demo test. Rewriting the captured output is heavy-handed. It changes bytes that may not be paths, and it hides what the program actually printed. I prefer to leave the output as it is and fold separators only when comparing. That means a SeparatorsFolded helper, which maps backslashes to slashes on _WIN32 and is the identity elsewhere, plus a HasText(text, part) helper that folds both sides and then searches. HasLine gets the same folding.

In this test both the "looked in" expectation and the "--data ... No such file or directory" expectation switch to HasText. Everywhere else that uses find() on output, such as the capture test's ffmpeg line, needs the same change. FilesUnder should return generic_string() so its listings use "/" too. The tests should confirm that these messages still match on Windows and behave the same on POSIX.